Remove the by-name value lookup from the dataset. Today `ValueNamed`, with its variant wrapper and the per-field conversion behind it, copies every value it returns and accepts ";"-separated name lists. It duplicates what `FieldNamed` and `FieldAt` already provide. Keeping it means more surface to maintain and a slower path that callers reach for by mistake.

`TSQLDataSet::ValueNamed` either returns `FieldNamed(name).AsVariant()` or splits a name holding ";" into trimmed parts and builds a `TVariant::List`. `TField::AsVariant` maps each field kind to a variant:
- int64 for the integer kinds,
- double for float, date and time kinds,
- `TBcd`, a string, a bool or a `TSQLTimeStamp` for the rest.

Each call copies the value, and the header comment already steers hot loops to `FieldAt(i).IsNull()` and `AppendValueText()`. Rather than fix or speed up the variant path, I am dropping it outright. That means removing `TVariant`, the `<variant>` include, `TField::AsVariant` and `ValueNamed` together, since nothing else appears to need the variant. Other callers in the project still need a check, because they will no longer compile.

The Firebird layer test loses its `ValueNamed` block: the null NOTE, the "ID; name;NOTE" list and the "ID;NOPE" failure. The fake driver test loses its two `ValueNamed` lines, while its `valueCalls` counts must keep holding through `FieldAt` and `ValueText` alone. What should stay pinned down is that `FieldNamed` still matches names in any case and still throws "Field 'NOPE' not found", and that `FieldAt` still throws its out-of-bounds messages.